Several lines in the monthly/daily report test file, and in related sources, run past the project's line-length limit. This makes them hard to read and keeps the formatter from passing cleanly. Wrap or simplify them without changing any behaviour or expected output.

In the test file, emptyLine builds the same segment twice. The segment is the kind, a space, the item, " = ", and seventeen blanks. The function joins the two copies with a leading space and two tabs, all in one very long expression. I'll pull the repeated segment into a local half and return a space, then half, then the tabs, then half again. The resulting string is identical, so every comparison against report lines stays valid, and the helper is easier to read.

The other long line is the EXPECT_TRUE in RealHistoryDrawsPerYear that checks for "Number of draws used to calculate report = %1\r\n". I'll only break it after the macro's opening parenthesis. Its argument and meaning stay the same.

The matching wraps in the report, analysis and reader sources are likewise purely cosmetic. So no new test is needed. The existing tests should pass unchanged, and that is what confirms the output is unaffected.